Every pause between clips in a channel is the same length today, so a phrase sounds flat: a space or a full stop gets no more breathing room than the gap between two letters. Users want to set separate pauses after spaces and after punctuation. They also want to mark some characters as silent, so those hold their place in the phrase but make no sound and take no time.

Right now a Voice carries pitch, variation and an optional seed, and the channel applies one pause after every clip. The header is gaining optional wordPauseMs and punctuationPauseMs, a silent list and a Pacing setting. In this file I need the logic behind them: classifying a character into a Gap, testing whether it is silent, and mapping a gap to its pause. For punctuation I use an explicit set, not QChar's punctuation category, because that category also holds quotes, dashes and brackets, and nobody pauses after those. I keep the set as a u16 string literal and search it with std::u16string_view::find, so I need to include <string_view>. A space is any single whitespace character.

Edge cases: characters are grapheme strings from splitCharacters, so a multi-unit cluster is always Plain. pauseFor returns nullopt for Plain and also for an unset rule, and in both cases the channel's own pause applies. The header already documents that Word beats Punctuation when several characters fall in a gap; the caller still needs a look to make sure it honours that. Tests should pin down gapOf for the ASCII and CJK marks, for quotes and dashes (Plain), for tab and space (Word), and for multi-code-unit input. They should also check that isValid rejects pauses below 0 or above MaxPauseMs.